Desktop tests can't tell whether the program's error popup is where the operator can actually see it. The window manager may minimise it, put it on another workspace, or roll it up. The tests need to read these states from the X server so they can check that the popup stays in sight.

Today XDisplay can list a process's viewable windows, read cardinal arrays through Cardinals, and report the active window and the window manager's name. It has no way to ask whether one specific window is mapped all the way up its tree. It also can't say which workspace is shown or which workspace a window is on. The new popup test needs all three, plus the shaded state, which it can already read through AtomNames on _NET_WM_STATE. For viewability, I ask xcb_get_window_attributes and compare map_state with XCB_MAP_STATE_VIEWABLE. A failed reply, such as for a vanished window, counts as not viewable.

For workspaces, I add a private Cardinal helper over Cardinals that returns the first value, or nullopt when the property is absent. CurrentWorkspace reads _NET_CURRENT_DESKTOP on root_, and Workspace reads _NET_WM_DESKTOP on the window. I keep "unset" distinct from zero, because workspace 0 is a real workspace. The header also needs <optional> and a kAllWorkspaces constant of 0xFFFFFFFF for sticky windows. Tests should cover a popup moved to another workspace, a minimised popup, a shaded popup, and a sticky popup that still counts as in sight.